Opening a long recording leaves the window unresponsive for a stretch near the end. The progress bar climbs steadily through reading and decoding, then stalls while the channel series are handed to the chart views. On a long trace each view takes a noticeable while to take in its series, and during that time nothing repaints and the bar does not move, so the program looks hung. The bar should keep advancing through that step and the window should stay responsive. The shares of the bar should also match where the time actually goes on long recordings.

Today Open1Click splits the action's progress into parts. Reading the file takes the part before 0.4, DecodeRecording runs from 0.4 to 0.85, and CountImpactsOfSlots runs from 0.85 to 1.0. BindRecordingSeries sits between decoding and impact counting and gets no progress at all. It binds the speed series, then loops over the layout slots, marks each raw series' YValues modified and calls Repaint. The view apparently builds its own tables over each series it is given, such as the level-of-detail buckets, and on a long trace that costs real time. With no progress callback in that loop, the window does not answer until every slot is done.

The simplest fix follows the pattern the code already uses. I give BindRecordingSeries a WorkProgress and report (slot + 1.0) / slots after each slot's Repaint. The progress callback is what lets the window answer between steps. Calling it once per slot is fine-grained enough, because the slow work is per series. I would rather do this than push a callback down into the views. I check for an empty progress before calling it. I also rebalance the shares: decoding drops to 0.4 to 0.8, binding gets 0.8 to 0.9, and impact counting takes 0.9 to 1.0. The comment should then say the shares reflect a long recording rather than a one-hour one.

The declaration in the header has to change to the new signature. The filter action in RadioGroup1Click has the same slow per-series step, so it should also report between series after filtering. Building the detail levels on several cores would shorten the wait itself. A test should check that progress stays monotonic across the whole open, ends at 1.0, and that the binding step reports once per slot with a final value of exactly 1.